The VKT recording page shows its start time as a single date-time field. The VK page uses a separate time picker and a date picker with a calendar. The VKT page should look and behave the same way. Its printed report should show the start exactly as the page does, so the printout matches the screen.

Today CVKTDetailZaznam builds one QDateTimeEdit, object name "1179", in the format "d.M.yyyy H:mm:ss". CVKTDetail::AddReportPages prints the start separately, formatting rec.start through QDateTime::fromSecsSinceEpoch with that same pattern. The report therefore formats a stored value on its own and does not read the page. The VK recording page already has a time picker and a date picker, with editingFinished and dateChanged handlers keeping the two in step. I am pulling that into a shared StartPickers in analysers_vk so both pages get the same widgets and linking. The VKT page uses ids 1179 and 1180.

Given that, the report line should call m_zaznam->Start().Text(). That prints the two pickers' text, time then date separated by two blanks, as the VK report already does. When rec.atOnce is set, it still prints "--". One consequence: the report now shows the page's current picker contents rather than rec.start. I should probably check that these agree when the report is built. A test should check the report string for a known start, and "--" when atOnce is set.